Port-address parsing, ports.conf reading and the --port option report what went wrong only as finished English sentences. The panel's user-facing text is Chinese and goes through the translation layer, so these messages cannot be translated. Callers and tests also cannot tell one kind of mistake from another without matching on strings. Each failure should say what kind of problem it is, and for ports.conf, which line it is on. The words the user reads should then come from one translatable place. The tests should check the kind of problem, not just that some text came back.

Today parsePortAddress returns std::optional<PortAddress> and writes an English sentence into an optional QString out-parameter. restrictPorts returns bool with the same kind of out-parameter. readPortsConf collects "path:line: reason" strings into a QStringList. The wording is fixed at the point of failure, so it is English and built before anyone knows who will read it. The tests for this file can only assert that the error string is non-empty, or count the problem lines and join them for a diagnostic.

The root problem is that the reason is prose instead of data. I want each of these functions to return a result carrying a Failure: a Fault enum value, the offending text as subject, and an optional system message and errno. A single faultText function in the i18n layer then turns a Failure into a translated sentence. The port-address parser is the clearest case. Empty input becomes EmptyAddress, a word with no slash and no scheme becomes BareWord, a scheme other than tcp or rfc2217 becomes UnknownScheme, and a malformed host or port becomes BadNetworkAddress. The subject is always the trimmed text, so faultText can quote it back.

I could keep the out-parameters and just fill them with translated text. That still leaves tests and callers matching on strings, and it drags the translation machinery into the link layer. A Result type also makes the success check uniform: ok(), failure(), fault(), and operator-> on the value. That matches the existing call sites that dereference the parsed address. For ports.conf, I turn each problem into a small struct holding a line number and the Failure. The path is no longer baked into each entry, so whoever prints it can add the path itself. A line that isn't "N = address" with N from 1 to 12 gets NotAPortEntry with the whole line as subject. A bad address on an otherwise valid line passes through the parser's own Failure.

restrictPorts now returns a Result. A number outside 1 to 12 gives PortNumberRange, and a bad address gives the parser's fault. The test fixture's TearDown calls restrictPorts(QString()) and ignores the outcome. If Result is marked nodiscard, as it probably should be, that call needs an explicit void cast. The guarantee that a rejected option leaves the earlier restriction in place has to hold under the new return type too. ensurePortDirectory moves the same way. A folder that isn't safely ours becomes UnsafePortFolder. A failed mkdir becomes Fault::Other, keeping errno and a technician-facing message, since there is no dedicated wording for it.

Call sites elsewhere that passed QString* error or joined the problem list need a look. They should now format through faultText, and the ports.conf reporter should prepend path and line itself.

The tests should pin the mapping from input to fault, not the wording. Empty text gives EmptyAddress, "ttyUSB0" gives BareWord, a udp:// address gives UnknownScheme, and tcp with port 70000 gives BadNetworkAddress. Every failing case in the existing table should still produce non-empty text through faultText, which checks that each of those faults has words. For ports.conf, the test should keep asserting exactly three problems before indexing them. It should then check their line numbers and faults, with line 5 as NotAPortEntry and line 6 as UnknownScheme, and the third problem's subject as "garbage". restrictPorts("13") should give PortNumberRange, and "tcp://nohost" should give BadNetworkAddress, with the earlier restriction still in place afterwards.